The GUI test suites that drive the main sheet each carry their own copy of the same per-test setup. That setup creates a sheet harness and a temporary folder, and at the end it checks that the fake prompter used every queued answer and saw nothing unexpected. The copies have already begun to drift. I want one shared piece of setup so every such suite behaves the same.

Right now GeneratorPageTest and SplitPagesTest each hold their own unique_ptr to a SheetHarness and to a QTemporaryDir. Each also defines its own prompter(), Find, File and Write helpers, and repeats the same init and cleanup bodies. The copies differ. The generator suite's Write goes through WriteIn, which makes intermediate folders, and it needs that for paths like "别处/长篇.txt". The split suite's Write calls WriteBytes directly and makes no folders. Each suite also defines a local Bytes() helper, which I will replace with PathToBytes from path_text.h.

I will put a small fixture class in the shared test support header. The suites inherit it next to QObject rather than through some base QObject class, so Q_OBJECT and private slots stay in each suite. CreateSheet returns a bool instead of using QVERIFY itself, because QVERIFY returns from the function that contains it and that must be init(). The prompter checks in cleanup still work from a helper, since a failed QVERIFY there marks the test as failed and returns only from the helper. The shared Write always makes the folders, so WriteIn becomes unused and goes away. Both suites need to keep passing, including the nested-folder writes.